The Help and Tools menus of the main window mostly do nothing today. About, release notes, the maker's web page, help contents, multi-unit, serial port, preferences, programme, resolution and autodetect have no handlers of their own. Only a few items are wired, and the rest rely on handlers registered from outside. Each of these items should open its window or action. Tool windows owned by other parts of the program, such as the resolution editor and the programme window, should open with the menus off and the status timer stopped until they close. The maker's web address should be configurable, with a sensible default.

Right now the triggered handler in buildMenus is a lambda with an if-chain. It special-cases mnu_file_exit, mnu_tools_online and mnu_help_demo. It falls back to Main_AutoDetect for mnu_tools_autodetect when no handler is registered, and otherwise calls whatever m_menuHandlers holds. Every new item would mean another branch in that lambda. So I'm moving dispatch into a private runMenuItem(name) and declaring one public mnu_*_Click per Help and Tools item, with the bodies in a separate frm_main_menus.cpp. That keeps frm_main.cpp from growing. runMenuItem still has to keep the old behaviour: exit, online, demo, the autodetect fallback, and registered handlers.

Windows like frm_resCreateEdit and frm_programme belong to other modules. If frm_Main constructed them, the dependency would point the wrong way. Instead I'm letting the outside register a ToolWindowFactory by form name, kept in a QHash. The menu item builds the window with the factory, turns menus off, stops the status timer, and blocks in waitForWindow. That helper runs the event loop until the window is closed or destroyed. It returns false when the program is ending, so the caller must not restore menus or restart the timer on a dying main window. A missing factory should probably be a no-op. The multi-unit window is different: it is reused and has no owner. I'm holding it in a QPointer, loading it hidden on demand through multiUnitWindow(), and deleting it in the destructor. The QPointer goes null if the window destroys itself, so there is no double delete. The link, multi-unit and preferences dialogs need callbacks into the main window; services() returns a MainWindowServices, which is why main_services.h gets included.

Elsewhere, the web address becomes a setting in its own [Help] section, read only, with a default. ScalerLink gains devicePath, isValidAddress and isValidPort for the serial-port and link dialogs to check input. Tests should pin down four things. Each menu name reaches its handler. Autodetect still falls back to Main_AutoDetect. A tool window reenables the menus and timer on close, but not during shutdown. The multi-unit window is created once and freed with the main window.